The pattern finder can only confirm a test picture when a screenshot keeps its pixels exactly. Pictures we now look at through a browser, such as the motion JPEG live view of an output port, come out of a lossy codec. Their fixed corners are off by a little, so the tool reports "no ... test pattern" even when the picture and its frame counter are plainly there. I need a way to run it on such screenshots. It should accept small corner differences, still require the counter to decode, and report a single match with its position and frame number.

Today `main` takes exactly three arguments: the screenshot path, the width and the height. It renders the reference pattern and scans every position where a `w` x `h` area fits. A position is a candidate only if each of the `fixedCorners` pixels equals the reference pixel exactly. For each candidate it decodes the frame counter, renders that frame into `expected` and runs `compare` over the whole area. The result is 0 only if at least one place compares exact. A screenshot of a JPEG stream fails at the first step, because no corner survives compression bit for bit. Even if one did, the full-pixel comparison would list thousands of differing pixels.

I want an opt-in mode, selected by a leading `--lossy` argument, and the default behaviour should not change. When the flag is present and `argc` is 5, I shift the argument pointer by one so that the path, width and height parsing stays as it is. The usage text and the header comment both need to show `[--lossy]`. The flag is only recognised in the first position. Five arguments without it still count as a bad command line with status 2, and that seems acceptable.

For the corners I add a small `near` check that allows up to 48 per channel. The fixed corners are presumably chosen to be distinct colours, so a loose bound still rejects most of the screen. The real evidence of a match is that the frame counter decodes. I keep that requirement untouched, and a position whose counter does not decode is skipped as before. Whether the counter reader itself copes with JPEG noise still needs a look. If it does not, this mode will find nothing, and I would rather learn that than loosen the reader here.

I considered running `compare` with a per-pixel tolerance instead of skipping it. JPEG error is uneven, though: edges and fine detail ring far more than flat areas. Any threshold would either be meaningless or fail on the pattern's detailed parts. So in lossy mode a place with near corners and a decodable counter is simply a match. The report is "lossy", `exact` is set so the status is 0, and no expected frame is rendered.

With a tolerant corner test, positions one pixel away from the true one will often pass too, and their counters may decode as well. That would print a cluster of near-duplicate lines. So in lossy mode I stop at the first found place, breaking out of both the inner x loop and the outer y loop once `found` is non-zero. The scan is row-major, so the reported place is the top-most, then left-most, that passes. That may sit a pixel or so off the true origin, which is fine for checking that the picture and frame are present. One consequence is that a screenshot with two lossy pictures of the same size reports only one. The exact mode still reports every place. I also need to confirm that `std::abs` on `int` is available from the current includes.

A test should take a rendered pattern frame, JPEG-encode it, paste it into a larger image and run with `--lossy`. It should expect one "found ... frame N: lossy" line with the right frame and status 0. Without the flag the same image should give the "no ... test pattern" line and status 1. An unrelated image with `--lossy` should also give status 1. The exact-mode output on a PNG should be unchanged, and `--lossy` in the wrong position should give status 2.